The match frames test suite carries a disabled "test" that only times 500 frames of an empty match and prints a frame rate when run by hand. It asserts nothing and just clutters the suite, so it should go, leaving only real checks.

Today `DISABLED_MatchFrameRate` sits in the `MatchFramesTest` fixture. Its own comment says it is not a test. It calls `KelmoraStartup`, clears `MenuOpen`, and moves the camera to the far corner of the map. It then warms up with 20 calls to `KelmoraFrame`, times 500 more with `std::chrono::steady_clock`, and writes frames per second to `std::cout`. It runs only under `--gtest_also_run_disabled_tests` and has no expectation, so it can never fail. A number printed once by hand on whatever machine is at hand says little. Keeping it would mean carrying code that nobody checks.

I am dropping it outright rather than turning it into a threshold check, because any timing bound would be flaky across machines. With it gone, the `<chrono>` and `<iostream>` includes in this file may no longer be needed, which I still have to confirm. The other tests in the fixture, such as `StartsOnTheGeneratedDataAndDrawsTheWorld`, stay as they are. Effort goes instead into tests that pin real behaviour. One example is the league test checking that accepting a match result pays only the player's team 50 per match point, with no overflow, and returns `MenuOpen` to 1.